The listing code writes every line twice: once as text and once as JSON Lines, each form with its own per-record writer. Those writers read records through raw slots such as value[2] and code[1], whose meaning depends on the record kind. Adding a field, or fixing one, means editing both writers and hoping they agree. I want each line's fields described once and written in either form from that one description. JSON output must stay exactly as documented in docs/deflatelist.md: "kind" first, the documented field names, positions in bits.

Today this JSON header holds the low-level pieces: opening an object with its kind, numbers, binary strings, strings and closing. It also declares put_json_record, which builds a record's whole object straight from an inflate::ListRecord, and put_json_fault, which builds the fault line's object from a position and a text. The text side has its own writers (write_records, write_fault_line) that switch on the kind and pick apart record.value and record.code. The two forms therefore each carry their own copy of what a line contains. The generic slots also make it easy to confuse something like value[2] with value[3].

The listing writer already suggests the fix. write_fields takes a generic lambda and is compiled once for a text writer and once for a JSON writer, and the records can be viewed as typed structs such as MatchRecord and StoredRecord. So the knowledge of which lines exist and what they hold moves into record_fields and explain_lines. This header keeps only the JSON primitives. put_json_record and put_json_fault go away, along with the include of list_record.h. put_json_binary probably moves into the JSON writer, which puts a binary field the same way the text writer does. open_json_object now takes a std::string_view, so a kind can come from a constexpr name without a strlen, and line_text gets a matching put_text overload. I should check that every remaining caller still compiles with the string_view form.

A test should compare the JSON and text output of whole listings against the outputs from before the change, byte for byte. It should cover stored blocks that the input cuts short, including the fault line after the data line. It should also cover matches with and without extra bits, code-length symbols with extra bits, and escaping of non-ASCII bytes in gzip names.